Loading the long street and municipality lists reads tens of thousands of rows, and every step of a query copies every column of the row into values, including the ones the loader never reads. The lists load noticeably slower than they should. They should load faster and give exactly the same entries as today. Numbers stored as text, blank-padded names and Null names must still be read as they are now, and a row kept after the query ends (moving to the last row) must still be readable.

Today `RecordsetData::Avanzar` steps the statement and then fills `fila` with a QVariant for every column through `Valor`. `Field` only indexes into that vector. The list loaders then look at each QVariant's metatype to take a fast path for a stored integer or a text with no blank at either end, and otherwise fall back to `Entero` or `Texto`. The per-row cost comes from converting every column, read or not. I want the current row read from the statement only when a field is asked for. `fila` should then hold a row only once the statement has ended, which happens after `MoveLast`, so `Field` has to check the statement first and use `fila` only after that.

For the loaders I'm adding `IntegerField` and `TextField`, which return an optional and skip the QVariant entirely. I won't just call `sqlite3_column_int64` or `sqlite3_column_text` on any column. They convert the value, which can change what `sqlite3_column_type` reports for later reads, and that would turn the text '7' into a number. So each typed read checks the stored type first and returns nothing for a real, a blob, Null, a column out of range, a negative index or no current row. The caller then falls back to `Field`. `TextoDeLista` can trim a padded text itself, without a second read.

The test must pin down several things. A whole number gives only `IntegerField`, a text gives only `TextField`, and '7' stays a text. A real, a blob, and columns 5 and -1 give nothing from either read. After a typed read, `Field` still reports the stored type. A Null gives nothing and an invalid QVariant. `MoveLast` while already on the last row keeps that row readable, and moving past the end gives nothing. A loader test with text years and Null names should cover the fallbacks.